Reading an ASIC's multicast state is too slow on large configurations. A replication read of thousands of groups, each with many member lines, spends its time repeatedly looking up the same ports and VLANs and building many small objects. I want the read to be much faster without changing its behaviour. Route dumps still come out in key order. Each translation lookup still returns the first match in stored order. The port table is asked once per port during construction, and a port it rejects is asked again. Answers are still dropped when construction ends, however it ends.

Today every member line of a replication group costs several string-keyed lookups. `linux_name` takes a `std::string`, checks an `unordered_map<string,string>` cache and returns a fresh copy. `PortIndex` maps each dport string to a `vector<size_t>` of entries. `VlanIndex` keeps an `unordered_set<string_view>` per VLAN. The same port text is hashed once for the port map, again for VLAN membership and again for the port-table answer. `PairIndex` is an open-addressing table of `{a, b, value, used}` slots, and most probes for an L3 target end in a miss. `fresh` and the three index getters are out of line and call `record_edit_epoch()` on every lookup. Mroutes live in a `std::map` whose ordering only the dumps use.

Making the existing string maps faster would still leave three hashes of one port per line. So I give ASIC port names small numbers through a `NameTable`: an open-addressing table over interned names with a short eight-byte-at-a-time hash. Numbers are never reused while the Asic lives. With one number per line, the port map, VLAN membership and cached port answer become array reads. `PortIndex` becomes a first-entry-per-name array plus a next-same-dport chain. `VlanIndex` becomes a bit per name number per VLAN. VLAN ids from 0 to 4095 are found by position, and the rest go to a map. The port answer is held as a ready `Encap`, so a reader copies it instead of building it.

For `PairIndex`, I sort entries stably by (lport, key). The first entry in stored order of a duplicate pair then stays first and is the one kept, which is the first-match rule. Each logical port's entries sit together and are searched by halving, then scanning. A one-bit-per-pair filter answers most misses without any search. Logical ports below `kDirect` are found by position, and others, including negative ones, through a map. The freshness checks move inline with a cached pointer to the edit epoch, and only rebuilds stay out of line. Target lists come from blocks of 128 sharing one allocation through aliasing `shared_ptr`s. A held list therefore keeps its whole block alive, which I accept for the sake of fewer allocations.

There are edge cases to watch. Names numbered after the port index was built must count as in no entry, so lookups have to bound-check `first_by_name`. `port_encaps_` grows to the name table's size when an id is past its end. An answer is recorded only after `bcm2linux` returns, so a rejected port is asked again. The reference from `port_encap` is valid only until the next call, so callers must copy. Outside construction, a single scratch answer is reused. The `NameCache` guard now flips `keep_linux_names_` and empties both vectors in its destructor, so the answers are dropped however construction ends.

Making `MrouteMap` hashed means every place that walks it in order must sort. `text()` uses the new `sorted_routes`. `dump_mroutes` and `get_mroutes` need the same look, and so does any other caller that iterates `mroutes`. `parse_portmap` moves to a line cursor and splits rows only up to the logical column, so its error paths must behave as before.

Tests should pin down several things: first-match results for duplicate (lport, ivid) and (lport, evid) pairs, and lookups for lports and VLAN ids outside the direct range, including negative ones. They should cover ports interned after an index build, and index rebuilds after a table edit or epoch change. They should check that the port table is asked once per accepted port and again for a rejected one, and that the cache is cleared after construction throws. Finally, they should confirm that dumps list routes in key order.